In the receiving benchmark, the plain-SQL baseline and the baseline that also writes stock history each carry their own copy of the same updates: one tool row, then every line of the order list. If one copy is edited and the other is not, the two baselines stop measuring the same work, and the cost they report for the history writes becomes misleading. The two baselines should share one definition of the receipt's updates. Behaviour and timing should stay as they are, so that their numbers remain comparable with each other and with earlier runs.

In the receiving_update bench case, receiveThroughSql opens a QSqlQuery, runs BEGIN, and updates Tools by rowid with CostEach 3.75, a Quantity of 7 + OutstandingEach * LinesPerOrderList and AllocatedQty 0. It then prepares an UPDATE on OrderItems setting UnitValue and OutstandingQuantity and binds 3.75, 0.0 and the rowid for each entry in lineIds before COMMIT. receiveThroughSqlWithHistory repeats all of that word for word and then inserts into StockMoves. The only thing that should separate the two is the history insert, yet nothing keeps the shared part in step. This is the same kind of tidying going on elsewhere, where copies of asWritten and of the same-file check are being folded into single helpers.

I'll pull the two updates into a lambda, updateThroughSql, that takes the caller's QSqlQuery by reference. Both timed lambdas keep their own BEGIN and COMMIT and call it in between. Passing the query in, rather than having the helper build its own, keeps the work on the one query object each baseline already uses, so the statements run just as before. It also leaves the transaction boundary with the caller, which matters because the history variant has to do its insert inside the same transaction. After the helper returns, the query is left prepared on the OrderItems update. The history path then runs its StockMoves insert through execOrDie on that query, exactly as it does today after the loop, so that hand-off stays the same. The loop still ignores the return of query.exec() per line, as now; I am not changing that here.

No other code needs touching. To check the result, both baselines should still leave the Tools row and every order line with the same figures as before. The history variant should still add its move and one row per changed line. Bench timings should be comparable with earlier runs.